When `replace_file` rewrites an existing file, the result loses the file's permissions. It ends up with whatever mode the temporary file was created with. A file that was read-only, or had special mode bits, should keep the same permissions after being replaced.

Right now `replace_file` writes the new contents into a temporary file next to `path` and later swaps it into place. The mode of that temporary file comes from however it was opened plus the process umask. Nothing copies the old file's mode across, so every replacement quietly resets the permissions. I want to stat `path` before writing and, if it exists, `fchmod` the open descriptor to `st_mode & 07777`. That mask keeps the setuid, setgid and sticky bits and drops the file-type bits. Doing it on the descriptor, before any bytes go in, avoids acting on the temp file by name. If `stat` fails, most likely because the file doesn't exist yet, I skip the chmod and keep the default mode. If `fchmod` itself fails, I go through the existing `fail` path, which unlinks the temp file and reports errno.

The test should make the old file owner-read only, replace it, and then check both the new contents and that the permissions are exactly `owner_read`. That case is a good one for two reasons. It shows the old mode carries over even when it is stricter than the default. It also shows that the writes still succeed even though the temp file is no longer writable after the chmod.